Several test files each define their own local error constant, a hard-coded 0xFFFFFFFFu, and compare results against it. This copy keeps the tests apart from the library's own error code. The tests should compare against the code the library defines. Some log checks also match whole message texts and break whenever wording changes. They should match only a key word.

Each test file (the location, lifecycle, component, link and dispatch tests) opens its anonymous namespace with a constexpr uint32_t kErr set to 0xFFFFFFFFu. It then uses that value as the expected return in fault cases, in EXPECT_EQ checks, and even as a template argument for scripted handlers. If the library's error value ever changes, every copy silently goes wrong. I want to delete the local constant and use ZELM_ERR everywhere. I am assuming ZELM_ERR is visible through the headers these tests already include, and that it still works in constant expressions such as Scripted<1, ZELM_ERR>. I should check both.

In this file the two short single-line fault cases for CreateLocation and CreateLogicLocGrp now use ZELM_ERR. With the longer name they get wrapped across lines like the neighbouring entries.

In the lifecycle and link tests I will loosen the log assertions to substrings such as "again", "exist" and "linkCb", so a change in message wording does not fail them. The dispatch reply string still expects 4294967295. That is fine only while ZELM_ERR keeps that value, so the tests still assume it.